When an MPEG-TS file ends exactly at a transport packet boundary, its last video sample is never treated as whole. If the decoder refuses that sample, or the sample is empty, reading stops one picture or more short without any error, just as for a file cut inside its last sample. A file that writers closed properly should report damage to its last sample, naming the frame, at any thread count. A truly cut file should still end quietly.

In `transportEnd`, when the bytes after the last packet boundary come to nothing (`held == 0`), the function returns `TransportEnd::outside` right away. So a file ending between two packets says nothing about its track's last sample. Yet writers usually finish a sample by stuffing its final packet through the adaptation field, and that is a sign I can read. For `held == 0` I plan to step back one packet at a time from `last - packet`. I stop at the first position without a 0x47 sync byte. I skip packets that belong to another PID (compared with the stream's `id`) or that carry no payload. The first packet of our stream that does carry a payload decides the result: `closedSample` if it is stuffed, `outside` if not.

A new helper, `stuffedTransportPacket`, does the stuffing check. It needs both adaptation field and payload (bits 0x30). An adaptation length of 0 counts as one stuffing byte. I treat private data or extension flags (0x03) as not stuffed, because I can't size them cheaply. Otherwise the length must exceed the flags byte plus 6 bytes for PCR, 6 for OPCR and 1 for the splice countdown. The helper is defined after `transportEnd` and also used when finding empty PES packets, so it needs a declaration, probably in the header. The video reader must stop calling a `closedSample` end a cut, and the empty-PES scan must keep a stuffed, payload-less last PES. Tests should check two things. A whole file whose last sample is garbled or empty fails and names that frame. Closed-GOP files cut on 188-byte boundaries still end quietly.